The editor's renderer window keeps its switches (mouse held, world-space transforms, grid, gizmos) in a global array addressed by bare numbers. Its "BBox" and "Main" choices are globals owned by the renderer and scene player code. It also reaches straight into the scene player to set the pick position, the overlay and the camera attachment, and to read the picked component. The editor state file writes into those same globals.

The viewport's settings should belong to the editor's own state: reset together, saved and loaded from there, and checked against the window's lists. The scene player should be reached only through a narrow interface.

Today the window works on a `bool*` that points at `rendererWindowFlags[4]`. Index 0 means the viewport holds the mouse, 1 is "Transform World Space", 2 is "Grid" and 3 is "Gizmos". `rendererWindowFlagsReset` sets them back to false, true, false, true. The two combos write `viewportBBoxMode` and `viewportImageBuffer`, which come in through the composite and scene player wireframe headers. On top of that, `currentScenePlayer` walks `currentComponents` for the first `sceneplayerfx`. The window writes that player's `pickX`/`pickY` and `overlayEnabled`. On Ctrl+D it zeroes `controller->detached`, and `pick()` reads `pickedComponent`. So the editor UI depends on the scene player's fields, and the state file loader writes renderer globals. The numbered flags are easy to mix up, and the limits the loader checks (3 modes, 16 images) are kept apart from the two string lists they must match.

I'll gather everything into one settings record with named fields and the old defaults. The shell keeps it in its editor state record, and `ui_renderer_window` takes it by reference. The loader then reads "bbox" and "main" into that record and checks them against constants declared beside the record. A static_assert in this file ties those constants to `IM_ARRAYSIZE(kBBoxModes)` and `IM_ARRAYSIZE(kImageBuffers)`, so a new image in the list cannot fall out of the file's accepted range. With these values in the editor's record, the setup and reset paths can recreate them with the rest of the state and drop the separate reset function.

For the scene player I'll call a small set of viewport hooks instead of casting components. They set the pick position, set the overlay, re-attach the camera, set the display choices and return the picked component. I could have kept `currentScenePlayer` and only renamed the flags. But then the editor would still include the scene player headers and poke at its fields, which is the coupling I want gone. The display choices go to the hook once per call, after `ImGui::End`, so the scene player picks up whatever the combos now hold.

A few behaviours need care. Before, the pick position was written through pointers on every frame. Now I only forward it when `rendererWindowPickPosition` returns true, so I need to look at what that return means and confirm the player keeps a sensible position when nothing is forwarded. The Ctrl+D path used to check `player->controller` before zeroing `detached`. The attach hook has to be a no-op when there is no player or no controller, and `viewportPickedComponent` must return null in the same case, since `pick()` depends on that. The overlay and pick calls still only happen when the sequencer's current project is `currentProject`. The display hand-off sits outside that check, which I think is right because it reflects only the window's own choices.

Other places also change. The header swaps the array and reset function for the settings struct and its range constants. The state loader uses the new record and constants. Setup resets `uiState().viewport`. Wherever the shell calls `ui_renderer_window`, it passes the record. The scene player, or whatever implements the hooks, probably has to own the bbox and image values that the globals used to hold. I need to check every reader of those globals.

Tests should check that the record's defaults match the old start values, and that an out-of-range "bbox" or "main" in the state file is rejected against the new constants. They should also cover the display hand-off: after a window call the hooks receive the current bbox mode and image. The pick, attach and overlay hooks must do nothing harmful when no scene player exists.